Global Search has to read every file in a set, including big ones, without loading each file into memory in one piece. Today the host file system can only read a whole file, or its first bytes, into a string. Searching needs a file opened once and read from the start in blocks of any size. Other writers must be kept out while the file is read, and any failure must report the system's cause.

Right now CFileSystem offers ReadFile, which fills a string with up to nMax bytes, and CreateNewFile. That works for settings files, but a search wants blocks of about a megabyte. With blocks, a very long line never needs more memory than one block. So I'm adding a small abstract reader, CByteSource, with one Read(buffer, max) call. It returns 0 at the end of the file and throws CFileException on failure. The file system gets a virtual OpenRead that returns it as a unique_ptr. I could have widened ReadFile to take an offset, but then every call would reopen the file, and nothing would keep other writers out between calls.

Reads are plain bytes, with no line-end or Ctrl+Z handling, because the search does its own line counting. The header now needs <memory>. On Windows, the implementation opens the file with read sharing only and sequential-scan, and caps a single ReadFile call to a size DWORD can hold. The base class's OpenRead still needs a body, like ReadFile has. Tests should use an in-memory source that pins down three things: short reads in small chunks, a read error after some bytes, and every source being closed once the search ends.